ANSI art files (.ans, .ansi, .ICE, or any file whose SAUCE record says it is ANSi) open today as plain text. The escape sequences show as DOS glyphs, and the view's own colors are used. Users who open art expect to see it in its own colors, cell by cell, as an art viewer draws it. The view should show such art as a screen of colored cells. Scrolling, selecting and copying should still work on it. Copied rows should not carry the blanks that pad each row to the screen's width. The Unicode toggle should not mangle it. Ordinary text files must keep opening exactly as they do now.

The text view now knows only one kind of content, a Document. textLines() returns documentLines_, a TextLines adapter over the document. Other methods read document_ directly, among them maxTopLine, scrollHorizontally, positionAt and appendText, and they ask it for line counts and bytes. Art parsed into an AnsiScreen has nowhere to go. The main window can only hand the view a Document, so the raw bytes are decoded with the charset and the escapes come out as arrows and brackets.

I want the view to hold an optional AnsiScreen next to the document, and to treat the screen's rows as its lines. Each row is one byte per cell, decoded with the current charset. The cleanest seam is the TextLines interface that ShownLineCache and CaretModel already read from. I will add a small AnsiRows adapter, built the same way as DocumentLines: it points at the optional, returns a line count of zero when the optional is empty, and gives rowBytes for each row. Then shownLines_ can be switched between the two sources with readFrom, and textLines() can return shownLines_.text(). Caret movement, selection, scrolling and hit testing then work on art without a second code path. Every place that reads document_ directly has to switch to textLines() as well. Otherwise art would scroll and hit-test against an empty document.

A separate art widget swapped in beside the view is the other option. It would duplicate the caret, selection, scrolling and copy logic. A flag that renders the document's bytes through an ANSI interpreter on every paint is no better. It cannot know cell positions without parsing the whole file up front, and that is exactly what AnsiScreen already did. Keeping one view and two line sources reuses all of that.

Painting is where the two kinds of content really differ. Art cells carry their own foreground and background, whatever the view's colors are. So I need an AnsiCellPainter member, used by paintText when ansi_ is set. The font size still applies. The caret has to stay visible over arbitrary cell colors, so I will give it its own helper, ansiCaretColor, instead of the theme color. For copying, a screen row is as wide as the screen, so a selection to the end of a row would pick up runs of padding spaces. copiedEnd will trim trailing blanks from what selectedText produces, and only for art.

setAnsiScreen must follow the same order as setDocument. It builds the decoder first, so a failure leaves the view as it was, and then it swaps in the source and resets the caret, top line and left column. The document is reset to an empty Document, and setDocument in turn resets ansi_. showUnicode must return early while art is shown, because the cells are code-page bytes and splitting them as UTF-8 would break the grid. Changing the charset should still work on art, since it only re-decodes the bytes. The main window needs to try reading the file as ANSI art first, then show it, and say in the status bar when the art was cut below the rows the screen holds. That is another file's work.

Tests should pin these down. Art opened by .ans, .ansi or .ICE, by drag and drop, from the dialog or from the command line, shows its cell colors, and a grabbed pixel in a cell should match the art's blue background. A .nfo with the same bytes stays text unless SAUCE marks it as ANSi. The Unicode toggle does nothing on art. A cut screen is reported in the status bar. Copying art drops the trailing blanks of each row.